The browse-and-search benchmark can hang when a word-pair search finds nothing, which is likely in a small trial catalogue. The search then opens a message box and waits for a click that never comes. The benchmark should run unattended: such messages are answered automatically and written to stderr.

The benchmark's main sets up the offscreen platform, a TempHome and the QApplication. Inside the try block it builds the BrowseAndSearchShape and the filled catalogue, then drives the search. When a word pair matches nothing, the search reports this in a message box. Nothing in this program closes that box, so the run stalls on a modal dialog. With a small trial catalogue an empty result is quite likely. The import-session support code probably already has an UnattendedDialogs helper that answers such boxes and logs their text to stderr. I will include support/importsession.h and create one UnattendedDialogs instance right after the QApplication, because the helper probably needs the application to exist first. Placing it outside the try block keeps it alive for the whole run.

I prefer this to changing the search code or skipping empty word pairs. The benchmark should measure the real path, message included. Reusing the shared helper also avoids a second dialog-dismissal scheme. I still need to check that the header builds cleanly in this target and that the helper does not need extra setup. A useful test is a shape that deliberately yields an empty search: the run should finish and leave the message on stderr.